setup.exe's INI lookups cost more machine code than they should. Every call with a literal section or key builds a temporary string, and the index sort pulls in a sort routine of its own. The executable should get smaller, and every lookup must return exactly the same results as today.

Today IniIndex::GetString and GetInt take const std::string& for the section and key, and GetString also takes its default that way. Most callers pass literals, so each call site builds std::string temporaries, and the wrappers String and Int do the same. I'll switch all of these parameters to std::string_view. A std::string argument still converts, so callers keep compiling. The header can no longer come from "[" + section, so I'll build it with append, and the default has to be returned as std::string(def).

The constructor sorts bodies_ with std::ranges::sort and a lambda, which instantiates sort code inside setup.exe. Using the C library's qsort avoids that. It needs a plain comparator, which I'll declare as a private static CompareBodies. qsort is not stable, so the order must be total: compare by header, then by first. Two bodies never share a first, so bodies of the same header keep their text order. That matters because GetString returns the first match it finds. When bodies_ is empty I'll skip the call rather than hand qsort the data pointer of an empty vector.

Tests should cover one header repeated in several places in the file, where the earliest match in text order wins. They should also cover a missing section or key, which returns the default, an ini with no headers at all, and calls made with both literals and std::string values.